Plate names in a master hold bytes as the programs that place plates read them. On Windows those bytes are ANSI code-page text, yet the program now keeps file names as UTF-8. Names must map to and from plate bytes correctly on each platform, and a name the code page cannot write should be refused.

On Linux a file name is just bytes, and a plate's bytes name the file directly. So in this Linux file names module the mapping is the identity in both directions. fileNameOfPlate returns the plate's bytes unchanged, and plateOfFileName returns the name wrapped in an optional that always holds a value. I still add both functions here so the shared file_names header can offer them on every platform. The Win32 side does the real conversion and returns no plate when a character only reaches the code page through best fit. I also extend the header comment to say that a plate names the file of its own bytes.

The callers must change too. changesNothing compares plateOfFileName(name) with the plate, where it now compares the raw name. Other places that turn plates into names, and names into plates, probably need the same look. The test should check that a name round-trips through the plate unchanged on Linux, that "café.C" becomes its Windows-1252 bytes on Win32, and that "JOB Żółty.C" gives no plate there.